ROM data addresses such as the camera script table, the direction octant and arctangent tables, the hit points table and the text patterns are hard-coded as local literals in individual sources and tests. They should be named once in a shared per-area table of addresses, so that code and tests cannot drift apart.

Right now a test can keep its own constant for an address: one camera test defines kScriptTable as 0x08731A and plants a script at that address plus 4 times 7. Other areas are already moving their tables, such as hold_icons, icon_scripts, volley_states, bar_names and bar_portrait_frames, into shared tables headers under a rom namespace. I am filling in this engine header's empty sections the same way. camera_script_table goes in the camera section, octant_base, octant_sign and arctangent in direction, hit_points_table in hits, and text_patterns in video_setup. Each entry is an inline constexpr uint32_t, and its comment records the size or element type.

Odd details belong in those comments. hit_points_table holds halfwords but starts at an odd address, and arctangent has 257 bytes indexed by a ratio from 0 to 256. Callers still probably use their own literals and need to switch over, and the camera test has to include game/engine/tables.h. Tests should plant data through rom::camera_script_table so that the fixture and the engine read the same location.